The service name "Q7NSrv" is written out in several places: a constant in the app namespace, another private constant in a tool's source file, and a string literal in the configurator setup. A single authoritative name is wanted that every user, including tests, reads, so the places cannot drift apart.

Today the main-window test reaches for app::ServiceName, a std::string_view declared in the app header next to the main window's behaviour. Another source file keeps its own anonymous-namespace ServiceName as a const char*, and Run() assigns the literal "Q7NSrv" to Configurator.FServiceName. The name is a fact about how the service is registered, so it belongs beside the service's program and ports-file helpers in the service-paths header, in namespace q7n. I am making it an inline constexpr const char* there, because the existing users already wrap or print it. I am not keeping it in app, since code outside the frontend would then have to depend on the frontend just to get the name.

Once the app constant is gone, this test has to include ServicePaths.h and use the unqualified ServiceName, which should resolve through q7n. It still builds std::string keys for the fake's States map, so the erase and the assignment behave as before. The test keeps pinning every state caption, with code 0 meaning the service is absent. Other users of app::ServiceName probably need the same update.